The login window and the user register window each carry their own copies of the small helpers that create a button, line edit or label with an object name and a fixed geometry. The copies are identical except for naming. They should come from one shared place, so the two windows cannot drift apart and later windows can reuse them.

In LoginWindow.cpp an anonymous namespace defines button, edit and label. Each one creates the widget, sets its object name from a Latin-1 string and fixes its geometry: line edits are 24 high, labels 20 high, and buttons take a given height and get setAutoDefault(true). The comment on that call explains why: Enter presses the focused button, so the window can be driven from the keyboard after login. The register window has the same three helpers, with its button copy named plainButton. I'll move them into a shared PlacedWidgets header, include it in both windows, and bring the names in with using-declarations. That leaves the call sites in the login window untouched.

In the register window, button stays qualified at its two call sites. An unqualified button there could probably collide with other names, so that needs a check. The shared button must keep autoDefault on, and the keyboard-focus comment should move with it. A test should check object names, geometry sizes and autoDefault on the created widgets.